The decrypt command reaches straight into the explorer's window state. It reads the list view handle, the tree's focus, the shared explorer globals and the application instance. That ties decryption to the Win32 controls, and it cannot be exercised without building the whole explorer window. The delete, rename and encrypt commands have the same coupling.

I want decrypt to get what it needs through a narrow view of the explorer instead: the current folder, the selection, tree focus and the main window. Its behaviour should stay the same, so the commands can be tested and the explorer internals can change freely.

Today DecryptCommand first calls SyncCurrentFolder. It then takes g_fileList.hwnd() and works out tree focus by comparing GetFocus() with g_dirTree.hwnd(). If there is no list, the list has nothing selected, or the tree has focus, it decrypts g_explorer.currentFolder as a folder. Otherwise it takes g_fileList.GetSelectedPaths(). DecryptOneInPlace parents its overwrite prompt on g_explorer.mainWindow. DecryptFolder compares the chosen destination with g_explorer.currentFolder using SameTreePath. ReportNotEncrypted loads IDS_NOT_ENCRYPTED from g_explorer.instance, falling back to GetModuleHandleW(nullptr). Because of all this, the file needs the explorer headers and the commctrl macros, even though it only wants answers to a handful of questions.

I'll route these through one accessor, Explorer(). It answers syncCurrentFolder, selectedCount, focusInTree, currentFolder, selection and mainWindow. I prefer this to passing HWNDs or the selection into DecryptCommand from the caller. The delete, rename and encrypt commands need the same answers and more, such as removing a tree item, refreshing soon and updating list rows. A single shared interface keeps all of them off the controls. The explorer headers can then drop out of the includes here.

The edge cases sit in the folder-versus-selection condition. The old code treated a missing list as "nothing selected", so selectedCount() has to return zero when the list does not exist. Likewise, focusInTree() must be false when there is no tree. For the string resource I'll call GetModuleHandleW(nullptr) directly rather than keep the explorer instance. For a plain executable that is probably the same module. I still need to check that the instance handle was never a different module holding the string table. The comment about letter case in DecryptFolder still holds, since SameTreePath is kept and is simply fed the view's current folder.

Beyond this file, the accessor and its Win32-backed implementation have to exist. The delete, rename and encrypt commands move onto it at the same time. Tests should use a fake view and pin down the following behaviour. With zero selected rows, the current folder is decrypted. When the tree has focus, the folder is chosen even if rows are selected. Otherwise the selected paths go to DecryptInPlace or the "decrypt to" path, according to inPlace. syncCurrentFolder runs before any of these reads. The overwrite question is parented on the view's main window. Choosing the current folder under another letter case still reports the current-directory error.